Calculator keys carry an English design hint of their own, apart from the calculator text table. In a German or Russian dialog, a screen reader can then describe a key in the wrong language, or differently from its tool tip. Every key's hint and description should come only from the text table, in the dialog's language, and every key should have a spoken name.

Today each entry of the key face table, TQorCalcKeyFace, holds a Hint field: an English design hint next to the object name, the fixed caption and the picture. Hints also come from the text rows that UpdateLanguage writes. That gives two sources for the same text, and the English one can be left in place, or shown briefly, when the language is not English. Tool tip and accessible description are also set by a free SetHint helper, and in another place by hand. I will drop the Hint field so that the text table is the only source of hints and of captions with words. I will move setting the hint onto the speed button as SetHint and Hint, and call that from the calculator and from the demo's exit hint.

Whatever code fills the face table, or reads Face.Hint, has to lose that column; I still need to check where it is read. A picture key has no caption, so its name has to fall back to its hint. Tests should check that every key in the shown dialog has a name and that its description equals its hint. A key with a hint row should show that hint in German, Russian and English, and the exit hint should read as each translator wrote it. Caption and hint written in either order should give the same spoken name.